The card surface and the detail card each carry their own nearly identical copy of the soft drop-shadow code. Each has its own separable box blur, its own rendering of a blurred rounded rectangle into a nine-slice tile, and its own cache. The two copies have already begun to drift in how they build cache keys and in small details. I want one shared shadow-tile routine in the ui-kit that both places use, so that any future fix to the blur or the tiling happens once. Each caller's shadow should look the same as it does today.

Right now `shadowTile` in this file does all the work itself. It rounds the corner radius up to an integer and sets the margin to `kExtent` plus that value. It looks up a static `QHash` keyed by a string built from the rounded radius and the device pixel ratio. On a miss, it paints a black rounded rectangle into an Alpha8 image that is `2 * margin + 1` logical pixels square, inset by `kExtent`. It then runs three horizontal-plus-vertical box-blur passes, each with a box of about `kBlur * dpr / 3`. Finally it converts the result to premultiplied ARGB at `kOpacity` and caches the pixmap with its dpr set. The detail card's `shadowTile` does the same thing with `kShadowBlur`, `DetailCard::kCornerRadius` and `kShadowOpacity`. Its cache is keyed only on dpr, because its radius is fixed.

The real problem is duplication, not a wrong picture. Two copies of `boxBlur` and of the tile builder mean two places to fix, and the copies already differ in small ways. One builds its brush from an explicit QColor and the other uses `Qt::black`. One computes `window` inside the loop and the other outside it. So I'm moving the algorithm into a shared `SoftShadow::tile(radius, extent, opacity, dpr, margin)`. It takes everything that varies between the callers as parameters and keeps writing the margin through the out-pointer, so the callers' drawing code stays the same. I'm keeping the local `shadowTile` wrappers so nothing else in either file has to change. They become one-line forwards that supply their own constants.

There is one thing in the parameter list to watch. Both callers set the blur extent equal to the blur amount: `kExtent` is `kBlur` here, and the detail card uses `kShadowBlur` for both the inset and the box size. A single `extent` argument therefore covers both jobs. I'll pass `kExtent` from this file and `kShadowBlur` from the detail card, and the shared routine should derive the box size from the extent. If a future caller ever wants the two to differ, that becomes a signature change, and I accept that for now. I'm not folding the offset (`kOffsetY`) into the tile, because both callers apply it when they draw.

The shared cache now has to include everything that affects the pixels. That means the rounded radius, the extent, the opacity and the dpr; otherwise the card surface's 0.08 tile and the detail card's 0.20 tile would collide whenever their radius and dpr matched. Each `*margin` must still come out as the extent plus the rounded-up radius, and it has to be set even when the tile comes from the cache. Returning a reference into a QHash is fine only if the shared routine keeps returning a reference to the stored value and never to a temporary. After the move, the includes left in this file (the vector, QHash and QPainter headers for the blur) may no longer be used, and that still needs a look.

A test should call the shared tile for fixed inputs and check the size, which is `ceil((2 * margin + 1) * dpr)` physical pixels. It should check that the centre pixel's alpha matches the opacity, that corner pixels are fully transparent, and that the margin is right on both a cache miss and a hit. It should also check that two different opacities with the same radius and dpr produce different tiles.